Reading JSON text is slower and allocates more than it should. Every array grows element by element and keeps spare capacity. Every object entry goes through the general keyed insert, even for the small objects that make up most documents. Strings containing escapes are built by repeated appends. Parsing large inputs should cost fewer allocations and leave containers sized exactly to their contents. Accepted input, results, duplicate-key handling, error codes and nesting limits must all stay the same, and the fuzz harness should keep confirming that decoded values round-trip.

Today the reader turns the target into an empty array or object first. For an array, `array(Array&)` calls `emplace_back` once per element and parses straight into `out.back()`, so the vector reallocates as it grows and ends with leftover capacity. For an object, `object(Object&)` hands each key/value pair to `Object::insert`, which presumably consults or builds the object's lookup index even for a two-key object. A quoted string is built into a fresh local `std::string` and then moved into a `Value`. Each escape appends to that string, so it can reallocate several times before it reaches its final length.

The cause is simple: the final element count is unknown until the closing bracket. My plan is to keep two stacks on the reader, `elements_` and `members_`, and give each container a mark at its opening position. When the container closes, I move its entries off the stack into an exactly reserved vector and trim the stack back to the mark. The stacks are shared across nesting levels, so their capacity is reused for the whole document instead of each container paying for its own growth. Because a nested container can grow the same stack, I must never parse into a reference held inside it. Each value goes into a local `Value` and is pushed only after it is complete.

Objects need care on duplicates. The reader must keep what `insert` does now, which I take to be keeping the first position and the last value. While an object is small, I scan its members since the mark for an equal key before pushing. The entries left on the stack are therefore distinct, and `Object::from_unique` can build the object without re-checking them. A linear scan becomes quadratic on wide objects, so once an object reaches `kLargeObject` entries I move what is on the stack into a real `Object` and send the remaining entries through `insert`. A duplicate of an early key that arrives after the switch must still land in its original position.

For strings, an input with no escapes is assigned once, directly from the input range. After the first backslash, the pieces go into a reader-owned `scratch_` buffer that keeps its capacity between strings. At the closing quote, that buffer is copied once into the target. Keys also go through `string()`, and strings never nest, so a single scratch buffer is enough.

Several things outside the reader have to change. `Value` needs `become_string`, `become_array` and `become_object` so the reader can fill the target in place. `Object` needs `from_unique`. `ObjectIndex` has to move into a header so that `Object`'s move constructor and destructor can be defined inline where `Member` is complete. Making `move_from` inline and adding a direct string path in `~Value` should help the stack moves. On an error the reader returns early and leaves entries above the mark. That is probably harmless if a reader instance stops at its first error, but I need to check that nothing reuses it afterwards.

Tests should cover these cases: duplicate keys on both sides of the threshold, including one that repeats an early key after the switch; deeply nested arrays inside arrays, to exercise stack growth under live marks; strings with escapes followed by plain strings, to catch a stale scratch buffer; and errors raised mid-container. The fuzz harness already checks write/read equality. It now also runs accepted values through `agent::Tool::from_json` in both modes and checks that the result round-trips.